While a download runs, the status line sometimes updates in a frame of its own, between the bar's steps. Every frame redraws the whole window, so this costs extra redraws for nothing. The status line should update together with a bar step while the bar moves. When the bar stands still, it should keep its own pace of at most four updates a second.

Right now `StatusPacer::take` treats the bar and the text as two separate clocks. The bar steps about ten times a second. The text shows whenever it differs from `shown_` and `kTextInterval` has passed since `textShownAt_`. Those two schedules do not line up, so a due text often lands in a call where the bar does not step. That call produces a frame for the text alone. My fix is to hold a due text back while the bar is moving but has not stepped in this call, which is when `snapshot.percent` still differs from `barPercent_` after the bar check. The text then rides on the next bar step. I prefer this to shortening or aligning the text interval, because interval arithmetic would still drift against the bar's timing.

The header comment has to describe the new rule. The existing steady-progress test should now count 3 texts rather than 4, which is every third bar step. It should also check that no text arrives without a bar. When only the speed changes and the percent stays fixed, nothing should wait. A new test should pin that case: no bar shows and 4 texts in a second. State changes should probably still show at once through the earlier path, but I still need to confirm that.